Right now the head cartridge can only be booted from a whole player data file, and that path also mounts every embedded cartridge. I want a way to boot a head cart straight from a raw image, and separately to mount the embedded items. That lets callers and tests use each step alone. A too-short image must be refused.

Today `orbo_boot_head_cart` does everything in one body. It clears the embedded carts and fetches item `k_head_cart_item`. It builds the cart with `orbo_cart_from_32k`, stamps `ORBO_CART_VERSION`, and calls `prepare_loaded_cart`. Then it loops from `k_first_embedded_item` mounting items. A missing item and a failed conversion each print "head cart not found\n" in their own copy of the same code. I am splitting this into a bool-returning image boot, which is false when the conversion fails (a short image), and a void mount pass over items from 4 on. `orbo_boot_head_cart` keeps its contract by chaining them. Folding the null check and the image check into one condition also removes the duplicated error path. The mount loop already tolerates a null pod and skips missing items, so it can stand alone.

The header needs `<cstddef>` and `<cstdint>` for `size_t` and `uint8_t`. The test should check two things. A 100-byte image is refused. A full block boots and becomes the working cart, with the expected code and with sprite-sheet pixels that a helper can then mark.